Purging a bundle with many channel buffers can call malloc_trim many times, roughly once each time the live count falls back to half its peak while the buffers are freed. That makes a large purge slow. Code that frees many objects together should get at most one hand-back of memory at the end, not many along the way.

Today qorlTrimCount::gone lowers the peak when live falls to half of it or below and the peak is at least trimFrom_. Whenever its compare-exchange succeeds, it calls malloc_trim(0) on the spot under __GLIBC__. A purge frees buffers one at a time, so the live count keeps crossing the new half-peak, and each crossing runs another full malloc_trim. Because the peak resets to live each time, the trims come about once per halving rather than per object, but each one walks the whole heap.

I'll add a scope object, qorlTrimBatch, that keeps a thread-local depth. Inside a batch, gone only records that a trim is wanted. The outermost destructor then trims once, and only if one was wanted. I prefer this to lowering the threshold because it keeps the peak bookkeeping as it is and only moves when the trim runs. The state is thread_local because the frees probably run on the purge thread, so the batch has to open there. Nested batches must not trim early, and a batch with no wanted trim must not trim at all. A test should count malloc_trim calls across a batched mass free, expecting exactly one, and expect none for a small batch.